On a small or narrow screen the Kestrane window misbehaves in several ways. When toolbar buttons spill into a bar's overflow menu, the button that opens it is only a sliver at the window's edge. The floating details window sets only its height, from a guessed row height, so the Speculum's DMO, PHI and AO/DO columns can be cut off. It and the context window can also grow past the screen edge, taking the resize grip with them. An archetype file with a very long name, author or version widens the whole window. Everything should stay visible and on screen.

Today refreshTables resizes the floating details dock only in height. It takes the row count of whichever table is active (sgSpeculum_ or sgDetalles_), assumes 20 pixels per row plus fixed padding, caps the result at 900 and keeps the dock's current width. The width is never computed, so a Speculum table with its wider columns is clipped unless the user drags the window wider. Nothing checks the screen either: on a short screen the 900 cap can already be too tall, and the context dock in refreshContextPanel is resized from its content height with no bound at all. Once a floating window is taller than the screen, its bottom edge and resize grip sit off screen and the user cannot shrink it.

I'd rather measure the table than guess. The horizontal header's length gives the total column width and the vertical header's length gives the total row height. Adding the header extents, twice the frame width and room for a vertical scroll bar gives the size the whole table needs. Whatever surrounds the table inside the dock's widget is the difference between the widget's sizeHint and the table's sizeHint, clamped at zero. I add that too. The dock's new fitTo takes this size: it does nothing when the dock is docked, otherwise it resizes and then calls keepInsideScreen. keepInsideScreen shrinks the inner size so that, with the title bar and borders, it fits the screen's available geometry, then clamps the position into that area. When the table doesn't fit, the table's own scroll bars take over, which is why the scroll-bar width is reserved even when it isn't needed. The context dock keeps its own height formula but now calls keepInsideScreen after resizing. The dock also calls it on first placement.

Long archetype texts are the other cause of width growth. A combo box sizes itself to its longest item by default, and a word-wrapped label with an unbreakable 100,000-character name still asks for that width. So the name goes through shortText before it enters cbArchetype_. In the info label, Nombre, Autor and Version are each shortened before HTML escaping, so an entity is never cut in half. keepComboNarrow and keepLabelNarrow from the shared ShortText header stop those widgets from claiming their text's full width. The combo's item data still carries the untouched path, so choosing an entry is unaffected. The Glossane form gets the same treatment for its list and header labels.

For the toolbar, a stylesheet rule on QToolBarExtension gives the overflow button the same look as a checked tool button, with zero padding and a visible border. It then reads as a button and not as a stray edge. This is purely visual, with no layout code.

While in refreshItemsPanel I replace the inline "shown ? peso : 0" with morvelt::itemWeight(list[i]), so the weight box uses the shared rule. I need to check that itemWeight keeps returning 0 for hidden items, or the silver hidden box will start showing a number.

Tests should pin down several things. After refreshTables on a floating details dock in Speculum mode, every column fits within the dock's width when the screen allows it. A floating dock bigger than the available geometry ends up wholly inside it. fitTo and keepInsideScreen leave a docked window alone. The Glossane test can cover a name of 100,000 characters, which must come out at most 80 characters long in the list and the label, with the form's size hints staying under 1400 pixels. A matching check on cbArchetype_ would be worth having too.